The browser build of Quillmoor gives the page no way to know how many frames the game has shown. The browser test needs that count so it can run the page on its own fixed clock, one flip per tick like the test machine, and compare the two games frame for frame. The count should include flips that happen before the window opens.

Right now Flip returns early while windowopen is false. Otherwise it converts the 0xAARRGGBB words to canvas bytes and presents them. Nothing in that path tells the page how far the game has got, so the browser test has no frame count to drive its 16 ms-per-flip clock or to line up against the test machine's frames.

I'll keep a flips counter in the anonymous namespace and push it to the page with a small EM_JS, WebFlipped, that sets Module.flips. The increment and report go at the very top of Flip, ahead of the windowopen check. The test machine probably counts every frame the game asks for, not only the ones drawn, so counting only drawn frames would let the two drift apart early on. I'll set the number on Module rather than firing an event per frame, because the test can read it whenever it wants and the game side stays cheap. The page-side test harness still needs a look so it reads Module.flips. A test should check that the value rises by exactly one per Flip call, including calls before the window opens.